When the show ends on its own, for example after a DirectDraw error such as an invalid display mode, the notice only says "The show has ended." The message explaining why is lost. The notice should keep the show's last message and put the ending line beside it, so users can see the cause.

Today ShowController::ShowEnded sets endedByShow_ and then replaces notices_ with the single line "The show has ended." Whatever the show reported just before it asked to quit, such as a DirectDraw error, is overwritten. NoticeText then builds its text from notices_ and status_, so the reason never reaches the view. ShowEnded could append the line to notices_ instead of assigning it. But NoticeText already knows endedByShow_, so I would rather have it add "The show has ended." after the notices and the status. That keeps the line last and keeps it out of the stored notices. Because of that, Start has to reset endedByShow_ to false next to notices_.clear(), or a restarted show would keep claiming it had ended.

The test injects DDERR_INVALIDMODE on SetDisplayMode, shows the view, and ticks twice. It checks that the controller has stopped and that the notice contains both "DirectDraw Error" and "The show has ended."